The sidebar list in SidebarWindowLayout has no scroll bar the user can see or grab. With hundreds of entries, the only way through them is the wheel or flicking, which is slow. I want a slim scroll bar inside the sidebar that is invisible at rest and fades in on hover. Dragging its handle should scroll the list, and it should fade out again when the pointer leaves.

The sidebar is a list, and the existing test finds it through the object name sidebarList. As far as I can tell it gives no visual cue of how long it is and has nothing to drag. I plan to attach a vertical scroll bar to the list and give its handle an object name, scrollHandle, so tests can find it. The handle's opacity should be bound to a hover or pressed state with a short fade, so it stays out of sight while the user is just reading the list. I will likely use a ScrollBar from Qt Quick Controls attached to the ListView rather than a handmade Rectangle and MouseArea, because the control already maps drag distance onto contentY. The handle must be sized relative to the list, so with a model of 200 it stays short (under 100 pixels in a 400-pixel window). It must also sit within the sidebar's own width, which the test pins at an x of 240 or less.

The test pins down the whole cycle. It checks that opacity is 0 at rest. It moves the pointer to the handle and waits with EVENTUALLY until opacity is above 0, so the fade can be animated. It then drags the handle down 200 pixels in steps and expects contentY to exceed 1000, which proves the drag is wired to scrolling and not only to visuals. Finally it moves the pointer to the content area and waits for opacity to return to 0. Hover detection has to cover the handle itself, and the fade should not get stuck visible while a drag is still in progress.